When the build directory sits under a tree that the simulated root replaces, such as /tmp or /root, the scenario helpers that run from the build can't be found inside the twin. The build should stay reachable at its own absolute path inside the root, without the twin being able to modify it.

Today prepare_root assembles the twin's root under r. It bind-mounts and remounts pieces of /proc, puts a placeholder over sysrq-trigger, then binds the shared run directory onto /run/kxsim and goes on to /run/ubus. Nothing makes cfg.build visible inside the root. A build under a path the twin supplies its own version of (/tmp, /root) is therefore hidden, and helpers launched from that path fail. I bind cfg.build onto r + cfg.build and remount it read-only, so the path is identical inside and out and the twin can't write into the host build.

I only do this when cfg.build is non-empty and absolute. I also skip it when r + cfg.build/CMakeCache.txt already exists, because that means the build is already visible through the root, probably via another mount, and mounting again would only stack a redundant bind. A failed initial bind returns false through do_mount with error set, like the other required mounts. The read-only remount stays best-effort, matching the earlier remounts. A test should build under /tmp, run a scenario helper from it inside the twin, and check that writing into the build path fails there.